When the system refuses a stream buffer's refill thread, creating the buffer ends in an uncaught throw instead of a plain failure. The buffer should refuse to be created, log an error, and the stream play should fail cleanly. A test should be able to force this refusal.

Separately, the distance and cone-angle setters refuse on a sound that is not 3D. They should keep their values whatever the sound is. Only the position and the cone orientation should refuse.

Today GxSoundBufferStream::CreateLocked ends by constructing m_Thread directly with std::thread. std::thread reports a refused thread only by throwing, so nothing catches it and the half-built buffer is left behind. I want a starter that catches the exception and returns false. On false, CreateLocked calls Release(), logs "ストリーム再生スレッドの作成に失敗しました" and returns false, as the earlier failure paths do. To make this testable I add a replaceable starter, kept in an atomic function pointer, that takes the thread and a std::function body. Null means the default. A plain function pointer keeps the hook small, and a lambda without captures converts to it. The header needs <functional>.

The 3D comment in the header also has to follow the relaxed distance and cone-angle setters, which now store their values whatever the sound. A test should make the starter fail and check three things: PlayStreamFromFile returns false, the channel is not playing and is silent, and the single error line is logged. It should then restore the default starter and confirm the same channel plays afterward.